When a jog button (forward, reverse, stop) or the speed/torque-limit settings button fails in the home-and-limits window, the log shows only the generic failure line for that command, for example "电机正转控制失败**". This happens even when the real problem was the bus takeover before the command: switching the drive to 485 control, or switching it to speed mode. The operator cannot tell whether the drive refused the command or never reached bus control, so they do not know where to look. Failure lines should name the takeover step that failed, in the same style other windows use for named steps.

Today `take_over` returns a bare bool. It writes `bus::kControlSource` first. If that is refused, it returns false before the mode write. Otherwise it sets `servo_restore_flags[a]`, writes `bus::kMode` to speed mode, and only then sets `servo_jog_mode[a]`. The callers see false and report their own line: `jog` reports `row.failed` and `send_settings` reports `failed`. So the one fact worth logging, which takeover write broke, is lost at the return. The same generic text also covers a command write that the drive rejected, so the two cases look alike.

`send_settings` already builds a `StepSequence` named "转速与转矩限制设置" for its torque and speed writes. Each step there carries a success line and a failure line. I want the takeover to report through that same mechanism instead of inventing a second way to word failures. So `take_over` takes the caller's `StepSequence`. Each of the two writes becomes a step with an empty success text, because a takeover that works should not clutter the log before the command's own line. The failure texts are "485控制模式设置失败**" and "485控制速度模式设置失败**". On failure it calls `halt()` and returns false, and the caller returns `steps.finish()`. Presumably that closes the sequence with a line under the command's name. I could instead have `take_over` call `report_failure` with a hardcoded string, or return an enum for the caller to translate. But that would skip the sequence's formatting, and the other windows are moving to lines that name the failed step, so the sequence is the consistent choice.

A sequence needs a name, and the jog rows have none apart from their button names, their captions, and their done and failed texts. I add a field to `JogRow` holding "电机正转控制", "电机反转控制" and "电机停止控制", and `jog` builds its sequence from that. In `send_settings` the sequence has to be constructed before `take_over` rather than after it. The torque and speed steps then land in the same sequence, and their "a failed write does not stop the other" behaviour is unchanged. The header declaration of `take_over` changes to match.

I need to keep the ordering and the flags exactly as they are. A refused control-source write must still skip the mode write and leave the restore flag unset. A refused mode write must leave the restore flag set and `servo_jog_mode` at zero, so the next press tries the takeover again. A drive that is already in jog mode returns true before any step is recorded, so nothing new appears in the log. In `jog`, after a successful takeover, the command write is still reported through `report_ok` or `report_failure` with the row texts, and the sequence is left unfinished. I still need to check that `StepSequence` emits nothing when it goes out of scope unfinished. Otherwise a successful jog could pick up a stray line.

The invalid-drive path in both functions still reports the old generic failure, because no sequence exists at that point. That is right: there is no takeover step to name.

Tests should cover these cases:
- A refused control-source write during a jog produces a line naming the 485 control-mode step, sends no mode write and no command, and leaves the restore flag clear.
- A refused mode write produces the speed-mode line, sets the restore flag and leaves jog mode clear.
- A takeover failure in `send_settings` stops the torque and speed writes.
- An already-taken-over drive produces no takeover lines.
- A fully successful jog logs only its done line.